When a VM session connects sound, the client starts its own PulseAudio server. That server listens on a plain TCP port on localhost, and its startup script is written to the shared temporary folder. Other local users can reach the server or read its files.

What is wanted:
- The VM's sound still arrives on a port the session opens and owns.
- Everything the server keeps (script, sockets, process id) lives in a folder only the user can open.
- That folder goes away however the server ends.
- Sound still reaches the user's own server when one is running.
- A failure to set up the folder is reported as the command failing.

Today the test's AudioSession takes an audio port from TestEnvironment::freeTcpPort and hands it to connectAudio, and the command's server binds that port itself. The command's script lands in the temporary folder as pulseaudio-*.pa. That is why initTestCase points TMPDIR at a folder of the test's own, and why the leftover check counts those scripts. The pid is read from a single file directly under PathTools::getPulseaudioHome(). One of the failure rows holds the audio port with a QTcpServer so the server cannot bind it.

That arrangement is the problem. A TCP listener on localhost cannot be limited by file permissions, and a script in the shared temporary folder is readable by whatever reads that folder. I want the server's script, sockets and pid in a per-server folder under the PulseAudio home, with no group or other read or execute bits. The VM-facing port should belong to the session rather than to the server.

So the session opens its sound port first. That is a relay that listens before the command runs, and connectAudio gets relay.port(). When the command succeeds, the relay is told where the server lives through the socket path the ConnectAudio command reports, and from then on the port leads to the server.

I considered keeping the TCP listener and only tightening the script's permissions. That would leave the listener itself open, so the server's socket has to live inside the private folder instead. Casting the successful command to ConnectAudio in the test assumes the audio command is the only one this slave client runs, which holds for this session. The relay's own behaviour, and how the command creates and cleans the folder, still need a look in their own files.

The edge cases change with the design. Since the server no longer binds the session's port, "audio port taken" stops being a meaningful failure. The new one is being unable to create the server's folder. I provoke it by putting a plain file where the parent of the PulseAudio home should be, after clearing that directory. I remove the file once the outcome is in, so later rows are unaffected. The missing-pulseaudio row stays. serverPid now reads the pid from the one folder that exists. For the "end" and "kill" rows the folder must disappear along with the process. The kill row still expects "Pulseaudio returned an error" exactly once.

Alongside this, the TMPDIR redirection goes, because nothing is written there anymore. Fixed 30-second waits go through TestEnvironment::timeout so slower machines can stretch them. Elsewhere, the client-level slaveChannelStart test no longer assigns an audio port to the backend. It reads the backend's audio port after the session is established and, when compression is on, checks that the port is the client's own listener. That suggests ZELClient opens the sound port before the display starts and drops it on disconnect, which that code needs to do.

The tests should pin down several things:
- After success there is exactly one server folder, and its permissions carry none of ReadGroup, ExeGroup, ReadOther or ExeOther.
- A tone played at session.soundPort() is heard on the user's side, both with and without the user's own server.
- Whether the session ends or the server is killed, serverFolders() empties and the pid dies.
- With no place for the folder, or with pulseaudio missing, the command reports one failure, no success, and leaves no running server behind.